Each record is converted, then walked again to take off the capacitive current and redo its statistics. I want conversion and looping compensation in one pass, with results identical to a conversion followed by a plain scan. With compensation off, the output should match the plain conversion exactly.

Today processRecord calls ConvertRecord to fill the slot's voltage, current, time and step arrays and get a RecordStats. It then hands those stats to CompensateSlot. That call keeps the raw current in slot.IRaw, subtracts the capacitive current from slot.I and patches the stats in place. So each record is converted and then read over again, and the stats pass through two owners. I'd rather have one call that converts straight into the slot's arrays, compensating as it goes, and returns the finished stats. With `on` false it should be exactly ConvertRecord with the slot marked Off. The thread then just copies MaxIndex, MaxStep, UMax and the other fields from what it gets back. The header comment and declaration move to the new signature, and the slot code and tests switch to the compensated-record header.

A test has to pin down several things. Voltage, time and the raw current must equal what ConvertRecord gives. The compensated current must differ. The steps, extremes, geometric candidate and maximum point must match a plain scan of the compensated values: first sample wins, strict comparisons. Cases should cover every maximum method, odd lengths that leave vector tails, back-to-back half-waves and a full sine. Negated factors matter too, since they give -0 currents and take the voltage maximum from the lowest code.